The network reader concurrency tests spend three lines on every server plan that needs only one setting, such as a plain pattern body of a given size or a fixed raw response. They declare a local HttpPlan, set one field and pass it in. This boilerplate hides what each test is about. I want those one-setting plans written inline at the Serve call, so each test's setup reads at a glance.

Several tests in NetReaderConcurrency build an HttpPlan as a named local just to set one field before passing it to server.Serve. In BlockCountFollowsTheLength it is patternSize of 3 MiB. In SeekJustPastAFullWindowStillGetsItsBytes it is patternSize of 100 MiB. In OpenFailuresReportFive it is a rawResponse of "SOMETHING\r\n\r\n". The plan struct has many optional knobs (stallAfter, chunked, trickle settings, head delays), and most plans only touch one of them. I'm adding two static factories to HttpPlan in the shared test helper: Pattern(int64_t size) and Raw(std::string). Each builds a default plan and sets that single field, so the call sites collapse to one expression.

I don't switch to designated initializers, because HttpPlan has default member initializers and many fields. A factory name also says what kind of response it is. Plans that set two or more fields stay as locals. Those are the "big" plan with stallAfter and the chunked one, and a factory for every combination would just grow. Behaviour should not change, since each factory returns exactly what the removed locals built. So the existing assertions are the check, and these tests should pass unchanged. Other test files probably build plans the same way and could use the factories later, but that is optional.